When a presenter goes off script and their aside happens to end with a few words that also appear in the next chunk, voice sync treats the whole of a short chunk as read. Today a weak match moves the position to the end of the comparison window. That window reaches four characters past the matched words, and in a short chunk it reaches the chunk's end. The prompter then jumps ahead to the chunk after. A weak match should move the position only as far as the latest spoken words actually appear in order in that chunk. If none do, it should not match at all.

Right now acceptedMatch takes the best window match and returns it as soon as guardAccepts passes. So readableCharacterPosition is wherever the window comparison ended. For a strong match that is fine. For a low-scoring match it overshoots. The window runs four characters past the words that matched, and in a short chunk the window covers the chunk whole. A three-word overlap like 公開的 in "每個人分享公開的合約。" then marks everything through 合約 read. The paragraph index moves to 3 even though the presenter has only touched chunk 2.

I'll add a post-step, heardInOrderAsFarAs, that runs only when the guard passes. It also needs a configured guard and a score under a new ForwardJumpGuard field, weakMatchScore (default 0.5). It takes the last weakMatchLatestCharacters of the needle (default 16) and runs latestInOrderAlignmentWeights against that chunk's readable characters, using the ideograph weight. The index of the maximum weight is how far those words run in order. I clamp the position to the chunk's global readable start plus that index, taking the smaller of the two so a weak match never moves further than before. If the maximum sits at index 0, nothing lines up in order, and I return nullopt. I deliberately don't fall back to shortTranscriptMatch in that case. I prefer this to tightening the window or raising the guard's thresholds. Those would also hurt strong matches, while the problem is only where a weak one lands. Setting weakMatchScore to 0 turns the behaviour off, which keeps the old path reachable for comparison.

The test builds four chunks, starts at chunk 1, and feeds the aside ending in 準備公開的. It should pin down several things. The match has a score under 0.5. The count lands at chunk 2's start plus 8, and the paragraph is 2. With weakMatchScore set to 0 the paragraph becomes 3. A reversed variant, where 約, 的 and 每 are present but out of order, should yield no match with the guard on, while the window-only aligner still matches.